The resource generator writes only commande.bmp and mainicon.ico. Linux desktop menus and launchers expect PNG icons in the usual icons/NxN layout, so antenne shows up there with no icon. The tool should also write the same skyline icon as PNG, once at its native size and once enlarged four times with hard pixel edges, under icons/ in the output directory. The usage text should say what gets written.

Right now main checks that it has exactly one argument, creates OUTPUT_DIR with mkpath, and writes two files through writeFile. One is commande.bmp, built by encodeBmp8 from the diagram. The other is mainicon.ico, built by encodeIco4(drawIcon()). Desktop environments cannot use either format. So I'll add an encodePng next to the other encoders, and it takes a scale. Each source pixel becomes a scale×scale block, so the enlarged icon stays crisp instead of being blurred by smooth scaling. The output goes to icons/32x32/antenne.png and icons/128x128/antenne.png, using scales 1 and 4. The folder names in the output paths are built from kIconSize times the scale, but the ones passed to mkpath are hard-coded, so they depend on kIconSize being 32. That is worth checking. I'll call drawIcon once and feed the result to both the ICO and the PNG encoders, so the ICO and both PNGs are drawn from a single render.

Directory creation moves up front. Running mkpath on both icons subfolders also creates outputDir itself, and if either call fails the same error message and exit code 1 are kept. Any writeFile failure still returns 1 straight away. The usage text gets updated to list the new files. The install rules or packaging probably need to pick up the icons tree; I still need to look at that. A test should decode each PNG and check two things. First, its dimensions are kIconSize×scale. Second, every scale×scale block has the palette colour of the matching source pixel.